The directory-selection dialog's handlers still take an unused QObject* sender parameter. Because of that, its signals are hooked up through lambdas that pass the widget back in. The handlers should drop the parameter and be connected directly, like the other forms being tidied the same way. That keeps the wiring uniform and easier to read.

Today Tf_select_directory has OnCreate(QObject*) and OnChange(QObject*). Neither body reads its argument. OnCreate starts saved_directory_ at ".", asks getcwd for the working directory and calls choose. OnChange reads drive->currentText() and passes it to choose. The constructor calls OnCreate(this), and the drive combo's currentIndexChanged goes through a lambda that calls OnChange(drive), only to feed that unused pointer.

I will make both methods parameterless. I connect currentIndexChanged straight to &Tf_select_directory::OnChange and call OnCreate() plainly. Qt lets a slot take fewer arguments than the signal, so the int index is dropped. The ranking and contest-log forms are getting the same treatment. The matching declarations in the header need updating too, and I still need to check that nothing else calls these methods with an argument. Behaviour should not change: a test should confirm that switching the drive combo still calls choose with the chosen entry, and that opening the dialog still starts at the current directory.